The five slot names ("startup", "EidPic", "backgroundimage", "Splashscreen", "Welcomeimage") are typed out again in several places, including this file's name list. If one spelling or the order drifts, the embedded defaults stop matching the slot folders and .mbm files. The names should have one authoritative source.

Right now this file keeps its own constexpr array kNames with five hard-coded literals, sized by embedded::kEmbeddedFileCount. The default-graphics drawing code and the build step that embeds the .mbm files each keep their own copies as well. The slot table header already defines the names, in index order, as kSlotTable. So the order and spelling are tied together only by hand. I'll fill kNames from kSlotTable in a constexpr lambda, so it stays a compile-time array of string_views pointing at the table's names. I'll also add a static_assert that kEmbeddedFileCount equals kSlotCount, so that a change to either count breaks the build instead of indexing past the end.

I could drop kNames and read kSlotTable directly. Keeping the array is a smaller change, though, because the code that uses it probably stays as it is. The drawing code and the embed step should switch to kSlotTable and slotAt as well. The table's doneMarker field repeats the names a second time; it can go, with doneMarkerPath computing the path from the slot's name and its last frame index instead. A test should check that kNames[i] matches kSlotTable[i].name and the embedded file name at each index.